When an application is built against the shared library and reads a field with `Row::get<T>`, the template is instantiated in the application's own code. That code then has to call the field conversions: bool, integers, floats, `Number`, date, date-time, time, and the NULL error. Today those conversions are loose exported functions in an internal namespace, and the caller's instantiations do not reliably reach them. Every typed read from user code should resolve into the library, with the same conversions, range checks and error messages it has now.

Right now the conversions live in `veltro::detail` as free functions: `throwNull`, `readInt`, `readUInt`, `readBool`, `readFloat`, `readDouble`, `readNumber`, `readDate`, `readDateTime` and `readTime`. Each is declared `VELTRO_API`, `throwNull` near the top of the header and the rest near the end. The `read<T>` template is also a free function in `detail`. `Row::convert` calls `detail::read` and `detail::throwNull`. Because `read<T>` is a template, it is compiled in whatever translation unit calls `get<T>`. In an application, that unit is outside the library, so every one of these helpers has to be importable through its own per-function annotation.

Per-function export of free functions in an internal namespace is probably where the link breaks. `Row` is already declared `class VELTRO_API Row`. If the conversions become static members of `Row`, they are exported along with the class, so the caller's instantiation of `read<T>` reaches them through a symbol the library already exports. I prefer this to adding or moving `VELTRO_API` on each free function. That approach is what exists today and is fragile. Attributes like `[[noreturn]]` have to sit in the right order with the export macro, and each new helper needs its own annotation. As members, the conversions also become part of `Row`'s interface, which fits, because `get<T>` is the only path to them.

In this file, the public helpers move out of `detail` into `veltro` and become `Row::` definitions. The internal pieces stay where they are: `fail`, `columnOf`, `isBit`, `bitValue`, `wholeNumber`, `doesNotFit`, `datePart`, and the anonymous-namespace template `readFloating`. I close `veltro::detail` after the field helpers, reopen `veltro`, and add `using namespace detail` so the unqualified calls keep resolving. Unqualified `microseconds` probably comes from a using-declaration or alias inside `detail`, and the directive should still bring it in, but I will check that it compiles. The anonymous namespace that holds `readFloating` now sits inside `veltro` instead of `detail`. That is harmless, since only `Row::readFloat` and `Row::readDouble` use it.

In the header, the forward declarations of `read` and `throwNull` leave `detail`. `read<T>` becomes a static member template whose definition stays at the end of the header, after `detail` closes, as `Row::read`. `convert` calls `read` and `throwNull` unqualified. The bodies must not change: the `__int128` range checks, bit-column handling, the date format check on size 10, the negative-time handling, and the `kErrNullValue` / "22002" NULL message must all behave exactly as before.

A test should link a separate executable against the shared build and call `get<T>` for every supported type: bool, signed and unsigned integers at their limits, float, double, `Number`, date, date-time and time. It should also cover `std::optional` reads of NULL, a plain read of NULL that must throw with "22002" and the "read it as a std::optional" hint, and out-of-range or malformed values that must raise `ConversionError`.